The viewfinder layout code and its neighbours do not follow the project's automatic formatting. Lines are wrapped at an older, narrower width, and boolean operators start continuation lines instead of ending them. Chained argument calls are also packed onto one line. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Right now usableTarget breaks its condition with leading && operators. layoutForTarget and zoomFrame wrap their parameter lists earlier than the configured column limit requires. The two error messages chain .arg(targetWidth).arg(targetHeight).arg(kMinTarget).arg(kMaxTarget) on a single line. The formatter's current style wants something different in each case: a wider line, binary operators left at the end of the broken line, and each link of a chained call on its own line once the chain wraps. That mismatch is the whole problem. Nothing in the logic is wrong.

I could hand-edit only the spots that bother me. But the formatter would keep rewriting the rest, so the cleaner path is to run it over this file and its companions in one pass. The header declarations of layoutForTarget and zoomFrame must be rewrapped the same way, so declaration and definition read alike. The Viewfinder call sites, the photo-saving signatures and the PhotoController calls get the same treatment, and so do comment alignments such as the one on the pane member.

Because this is purely whitespace, I need to make sure no token moves. The bounds in usableTarget stay >= kMinTarget and <= kMaxTarget on both dimensions. The error text "target size %1 x %2 is outside %3..%4" keeps its argument order. No parameter order changes in zoomFrame or layoutForTarget. A whitespace-insensitive comparison of before and after should come out empty. The existing tests for layoutForTarget and zoomFrame should still pass untouched. That includes the out-of-range target error string and the refusal when the target is out of range. No new test is needed beyond confirming the formatter is idempotent on these files.